When a grammar has more contexts than a converted language can hold, the conversion cuts contexts to fit, and two kinds of string or comment context come out wrong. A string or comment that sits in only one scope, and that scope opens it at once, gets cut and loses its colour: a `~/…/` pattern inside a deep block of calls ends up coloured as plain code. A LaTeX-style verbatim body whose `\end` is followed by `{verbatim}` before the closing `}` never closes, so the rest of the line stays coloured as the body. Both should keep their colour and close where the grammar closes them.

In `Conversion::collapse`, the loop runs while `fittedCount(draft) > limit`. Each round it picks a victim tokenset, erases it, calls `forgetScope` and reports it. If the victim only ever stands inside comments or strings, the report says "the context colours as the comment or string around it". A deep literal is an obvious victim. But when its only parent is a code scope that opens it straight away, like "~" opening the pattern on "/", cutting it throws away a colour the user can plainly see. The parent itself survives as a scope.

I will not delete such a literal. I will lift it to where its single parent stands. Its starts become every pair of the parent's start and its own start, joined with `RegexText::grouped` on both sides so that alternations inside either regex stay intact. Its ends stay as they are. The one exception is when each start has its own end (`tokens2.size() == tokens.size()` with more than one token); then the end list is repeated once per parent start so that the pairing still lines up. The literal takes the parent's `validScopes` and the parent's depth. The lift repeats while there is still exactly one parent, so it can climb several levels before the cut reaches it. This matters here because the thirty calls push the cut deep. Putting the parent's contents into the literal would not work, because the parent is code. Raising the limit is not possible.

The guards decide when the lift stops. It requires a parent that exists, is a scope, is not a literal, is not the literal itself, and has both start and end tokens. The parent must not list itself in its own valid scopes, because a nesting scope cannot be flattened into one joined regex. The parent's `validScopes` must not be empty. The product of the two token counts must stay at or below 16, so the joined alternatives do not blow up. Single-line literals are left alone. I keep a `hoisted` set so a literal is tried only once. Without it, a moved literal could be chosen again and lifted again with no end. When something did move, I report it as approximated and `continue`. The next round then picks again with the new depths, and the ordinary cut follows if the count is still too high.

A side effect needs checking. After the lift, "~" alone must still work as the keyword scope ending on ";". The parent is not removed, so "~;" should still colour as Keyword. The second test should pin this down alongside "~/1 x/" coloured as the pattern with its Number inside.

The verbatim case sits in the merged branch. The body's `\end` opens a small context made of staying rules (spaces, `{`, `verbatim`) and a `}` that pops everything. Once that context is merged into the body, the body's only derived end is `\end}`, which never matches `\end{verbatim}`. A context that, alone, is what closes its surrounding literal should make that literal close where the context would open, with the end running on over those staying rules. I still need to work out how that end is built from the rule list. The fallthrough back to the body where nothing matches must not cut the end short.

The first test should colour `\begin{verbatim} x \end{verbatim} 1` so that the body closes after `\end{verbatim}` and the trailing `1` is back in the outer colour. The second should colour `{ ~/1 x/ c7(k7) ~; }` with the pattern, the call and the bare "~;" all keeping their own colours. Both tests must also check that the exit code is zero.